In the master-data windows, the status bar's "N Datensätze" shows the number of records counted when the window opened, and it never moves after that. If I delete a room, the grid shows two rows but the status bar still says three. If I enter rooms into a window opened on an empty table, it keeps saying "0 Datensätze", even after "Tabelle aktualisieren". Only closing and reopening the window corrects it. The count should always match the rows the grid lists: after posting, after deleting, and after a refresh that picks up rows added at another workstation.

Right now TfrmStammdat sets the status bar panel in exactly one place, tbStammAfterOpen, which formats dataSet->RecordCount() as "%d Datensätze". There is even a comment saying this is written at the opening only and that inserts and deletions leave it as it was. The base header also describes the count as "the record count of the opening". So the stale number is intended behaviour, and the existing tests pin it down. One expects "3 Datensätze" after a deletion leaves two rows. CountIsThatOfTheOpeningUntilTheWindowOpensAgain expects "0 Datensätze" after entering two rooms and after a refresh. I want to reverse that.

The simplest fix is to reuse the same formatting for every event that changes the listed rows. In the base constructor I will point AfterPost, AfterDelete and AfterRefresh at tbStammAfterOpen too, and drop the "opening only" comment. I considered updating the label inside the editors or the delete button handler, but the dataset events already cover every route rows take, including refresh. They also keep the logic in one place.

The catch is TfrmZimmer. Its constructor assigns tbStamm->AfterPost and AfterDelete to its own handlers for the online-booking status, which would silently overwrite the base's new handlers. So the Zimmer window would go on showing a stale count. Its lambdas need to capture the base handler and call it first, then run tbStammAfterPost and tbStammAfterDelete. The other master-data windows probably need the same check wherever they assign those events. I also need to make sure RecordCount() reflects the post-delete and post-refresh state at the moment those events fire. The test expectations assume it does.

Tests: in the per-kind loop, a confirmed deletion should leave two rows in the table, two in the grid, and "2 Datensätze". The renamed CountFollowsTheRowsListed test covers the rest. After entering two rooms the panel reads "2 Datensätze". I then insert room 103 straight through DM->DB->ExecSQL to stand in for another workstation. Clicking sbRefresh should then show three rows and "3 Datensätze", and reopening the window should agree at three. I'll update the header comment to say the count is that of the rows listed.